The switch in escaped_form spends three lines on each simple escape: the case, the append and the break. That makes a short character-to-escape table hard to scan. Make the table compact and readable while keeping the escaped output exactly the same.

Right now escaped_form decodes each UTF-8 character and switches on the code point. The double quote, backslash, tab, carriage return, newline and NUL each get their own case, which appends a fixed escape sequence and breaks, and each case spans three lines. The mapping is really a small table, so I want every case on one line: the character, the append and the break together. That lets a reader check the whole set at a glance. The default branch, which handles invalid bytes and other characters, is left alone.

I could replace the switch with a lookup array or a helper function. But the switch already sits in the decode loop next to the default handling, so reformatting is the smallest step and cannot change what is emitted. Behaviour must stay byte-for-byte the same. Any existing tests of escaped_form on each of these six characters should keep passing without edits. If a formatter config rejects single-line cases, it probably needs a look.